When someone asks to clean a table that is not offered for cleaning, the refusal comes out as a bare standard-library exception. Callers have to catch it separately and convert the text from UTF-8. It should instead come through the same user-facing error type the database services already use. That keeps the message for the person consistent and catchable in one place.

At present `requireCleanable` checks each requested table against `cleanableTables()`. For an unknown name it throws `std::invalid_argument`, whose text is built as a QString and then flattened with `toStdString()`. The command-line side catches `std::invalid_argument` and rebuilds the text with `QString::fromUtf8(e.what())`. That refusal is a message meant for the user, not a programming error. `ServiceError` now derives from `UserError`, which exists for exactly that, so I throw `ServiceError` with the QString directly and drop `<stdexcept>`. Other spots are moving from standard exceptions to `UserError` in the same way. `ServiceError` fits best here because this code is a database service and already works in its terms.

The command's `chosenTables` has to catch `ServiceError` and pass `e.text()` on as a `UsageError`. It also has to include the ServiceError header. The cleaning test should expect `ServiceError` for each refused name, including the injected "kodra; DROP TABLE tmjs1". It should also still pin down that no archive is made and the database contents stay as they were.